The text-filling helper `replacedIn` is declared near the top of the file with a different parameter type than its definition further down. Calls made before the definition can end up bound to an overload that has no body, which probably breaks the link. The file should build, and every caller should reach the one real implementation.

Right now the early declaration of `replacedIn` takes a `std::initializer_list` of name/value pairs. The definition takes `const Placeholders &`, a `std::vector` of the same pairs, and the `Placeholders` alias only appears just above that definition. In C++ these are two separate overloads. Callers between the declaration and the definition see only the initializer_list one, and a braced list of pairs binds to it. That overload is never defined, so those calls probably fail at link time.

I'll keep the vector form rather than switching the definition to initializer_list. A vector can be built up and passed around, and the alias is probably used that way. An initializer_list cannot. So I'll move the `Placeholders` alias up beside the declaration and declare `replacedIn` with exactly the definition's signature. Existing braced-list call sites still compile, because a braced list converts to the vector. I don't need to check whether any caller builds an initializer_list explicitly, since that still converts through the vector's initializer_list constructor.

A test should call `replacedIn` with a braced list from a function that sits above the definition. It should confirm the call links and fills in the placeholders. It should also confirm that a value which itself holds a placeholder name, such as "%ID%", is left as it is.